Glob matching takes quadratic time on patterns that hold a long run of "[:" with no ":]" after it. Each "[:" scans ahead for a closing ":]" that never comes, and it scans again every time a star retries. Matching should stay linear-ish on such patterns, as it already does for unterminated brackets, with the same answers.

Today term_end, on seeing "[:", walks forward until it finds ":]", a backslash or the end of the pattern. A run of a thousand "[:" inside one bracket after a star means each class start scans the rest of the pattern. The star retries against every position of the name, so the same work repeats. Unterminated brackets and "[." are already handled by remembering the last "]" and last "[." of the pattern. I want a similar memo for the ":]" search. Precomputing every "[:" answer would need per-position storage. Instead I keep the last search: where it started and the byte that stopped it (the ":" of ":]", or whatever ended it). Any "[:" whose search start falls inside that range has the same answer, because the scan from there stops at the same byte. This holds because the scan never skips bytes, and because a backslash or the end of the pattern stops it just as ":]" does.

The memo has to be threaded through term_end and match_bracket by reference. Every caller then shares one state, and the pattern_ends struct moves above them. A start past searched_to, or before searched_from, searches afresh. The test pins the "*[" then a thousand "[:" then "x]b" case against 2000 'x' as unmatched, cheaply.